Preparing quantiles before a summary saves only one pass today. The combined moment pass can take the selection's first pass, but it does not know which quantiles will be asked for. So GetdsQuantiles still has to run its own narrowing passes over the data afterwards.

I want to name the probabilities ahead of time, with PrepareQuantiles. The loading and moment passes of the following summaries should then do the selection work for them, so that asking for those quantiles afterwards typically costs no extra pass. A probability outside 0 to 1 should be rejected with an EMathError.

Today the quantile state holds a `prepared` flag. When it is set, `BeginRide` builds the selection from the moment pass's count and extremes and lets that pass count the first histogram. `EndRide` finishes the pass and drops the selection on an `EMathError`. `GetdsQuantiles` builds the ranks inline, calls `Want`, runs passes until `NeedsPass` is false, then interpolates.

The saving is capped at one pass because no ranks are known while the summary runs. The loading pass cannot help at all: it does not yet know the count or the extremes that the selection's constructor needs. If the caller gives the probabilities up front, both problems go away. `RadixSelect::OverAllKeys` lets the loading pass count a root over every key and learn the count as it goes.

So I replace the flag with a vector of probabilities. `BeginLoadingRide(atMost)` drops any old selection and, when the vector is non-empty, starts a fresh all-keys selection for that pass. After `EndPass`, `EndRide` asks for `RanksFor(prepared, Count())`, so the next ride has real narrowing to do. `BeginRide` then takes that next pass, provided `Selection` hands back the existing selection rather than building a new one. I believe it does, but that still needs a look. `GetdsQuantiles` shares the same `RanksFor` helper and recomputes `RanksOf` for the interpolation step. This only pays off if a repeated `Want` for the same ranks leaves the half-narrowed ranges alone. That is why `Want` now returns early when nothing new is added. The alternative, requesting ranks only from `GetdsQuantiles`, would throw that progress away.

There are several edge cases. An empty list disables both rides. A pass that counts zero values must not call `Want`, because every rank would lie outside the values; hence the `Count() > 0` guard. If the loading pass sees more than `atMost` values, `ThrowChanged` fires, the selection is dropped, and later passes redo the work. `PrepareQuantiles` validates with a negated range test so that NaN is rejected too. It raises an `EMathError` naming the bad value and leaves the previous list in place. `BeginRide` keeps its `count < 1` check. The selection's memory is held until `Initialize`.

Elsewhere, the header needs `<vector>`, the new member and updated comments. The loading pass must call `BeginLoadingRide`, feed each value and call `EndRide`; I still need to find where it lives. Any caller of `SetQuantilesPrepared` or `QuantilesPrepared` has to move over to the new names.

For tests, the existing RadixSelect test should also run through `OverAllKeys`. It should check that `Count()` ends up at 20000 and allow up to 3 passes per rank. At the stats level, a test should summarize with prepared probabilities, then check that `GetdsQuantiles` for them adds no passes to `QuantilePasses` and returns the same values as sorting the data. A probability outside 0..1 should throw.